When a pasted or dropped publisher's message fits more than one publisher, there is no way to pick whose report it is. A dialog is needed that asks "whose message is this?" and lists the candidates. It must sit with the other dialogs so translations and text fit get checked for it too.

The class declares an id and an accessor for each dialog template: about box, main window, report, preview, reminders. It also keeps kAllIds, which the comment says is what goes over every dialog's texts for translation and fit. byId maps an id to its template and returns null for an unknown id. Reading a publisher's message into the report dialog can now match several publishers, judging by the new Slovak strings for "Koho je táto správa?" and the prompt to choose one. So I need a new template with its own id. I pick 125, past the existing 120, and add a publisherChoice() accessor in the same style as the others.

The new id has to go into kAllIds. If it is left out, the text checks would quietly skip the dialog and its strings could overflow or go untranslated. byId also needs a case for the id, otherwise it returns null. The template's definition still needs to be written, and I should probably check that 125 does not clash with any string or control id. A test should confirm that byId(kPublisherChoiceId) is non-null and that every entry in kAllIds resolves through byId.